The benchmark that measures the longest silence during a 700 MiB save reports how long that silence lasts and the progress percentage given at its end, but not the percentage at its start. With only the end point, it is hard to tell which stage of the save the stall belongs to: the stretch before the first report, somewhere between two reports, or the final flush. The benchmark should also report where the longest silence begins, with a clear value for "the start of the save", so that stalls can be placed and then fixed.

Right now BM_SilenceOfSevenHundredMiBSave times every progress callback through the `heard` lambda. It compares each gap since `last` with the longest one so far, and when a gap is longer it stores the gap in `silence` and the percent of the current call in `silenceEndedAt`. The save's end is reported as 101. The lambda only knows the call that closes a gap, so the counters record where the longest silence ends and nothing about where it starts. A gap ending at 40% could begin at 39% or at 0%, and those point to very different causes.

To fix this I'll keep a `lastPercent` next to `last`, update it on every call to `heard`, and when a new longest gap is found, copy it into a new `silenceBeganAt` together with `silenceEndedAt`. The timing already works this way, since `last` carries the previous timestamp, so doing the same for the percentage is the smallest consistent change. Each iteration resets `last` right before SaveSummaryInfo. I'll reset `lastPercent` at the same point, to -1, so a silence that begins at the start of the save reads -1. That fits the 101 already used for the save's end, and no real percentage can be confused with it. Both sentinels end up in the comment above the benchmark and in the comment on the variables.

The new value goes out as a `silence_began_at_percent` counter next to `silence_ended_at_percent`. Like `silence_ms` and `silence_ended_at_percent`, it reflects the worst gap over all iterations, because it only changes when `silence` grows. For a check, I'd confirm that when the first callback is slow the counter shows -1, and that otherwise it shows the percent of the report just before the longest gap, never more than the end value.